The reel benchmarks no longer build or no longer measure the right work, because drawing and the container page now expect a fill result to be supplied instead of computing one themselves. I want both benchmarks updated: the drawing benchmark should still time calculation plus drawing each iteration. The page-refresh benchmark should feed the page figures the same way the shipment document does on every change, so the numbers stay comparable and meaningful.

Right now BM_ReelCalculationAndDrawing calls drawContainer with only the reel, the image and the draw area. BM_ReelPageRefresh builds ContainerTab with just an index, the reel and two nullptrs. Elsewhere the fill calculation has been split out into spoolmar::calculateFill. drawContainer now takes a FillResult, and ContainerTab takes a fill source: a callable that returns the result to paint. The tests build that callable with a documentFill helper, which runs the calculation with FillDetail::placements into a shared result and then applies the figures onto the container. The benchmarks have to follow that shape or they stop compiling.

In the drawing benchmark I compute the fill inside the loop, from inputsOf and sectionInputsOf on the reel. That keeps "calculation and drawing" true to its name. Hoisting the calculation out of the loop would quietly turn it into a drawing-only benchmark. For the page I write a lambda that captures the reel and a shared_ptr result. It recalculates with placements, calls applyFigures, and returns the stored result, so each refresh pays the same calculation cost the document pays. Keeping the result in a shared_ptr matters: the tab holds on to the returned reference, and reusing one result also avoids reallocating on every paint. I skip writing peso here. The test helper does that only optionally, and the benchmark doesn't check weight. I also need to include the FillCalculation header.